Saving a datasource fails when its description or user ID is left empty. The store rejects the row because those columns cannot hold NULL, so the user gets an error even though blank values are valid. An empty field should save and update as an empty string, both for new datasources and for edits to existing ones.

At present insertDatasource and updateDatasource bind row.dsn, row.description and row.userId straight into the SQL as QVariants. When one of these QStrings is null, for example a field that was never filled in or was built with a default constructor, the driver binds it as NULL. The DatasourceNames text columns are probably declared NOT NULL, so the insert or update fails. An empty but non-null QString binds as empty text, which is the value we actually want.

I'll add a small helper next to the other file-local helpers. It turns a null QString into an empty string literal and passes every other value through unchanged, and both statements use it for all three text fields. I'm choosing this over changing the schema to allow NULL, since that would push null checks onto every reader. It is also more reliable than asking each caller to normalise its strings. A null DSN will then reach the database as empty text, and the key constraints decide whether that row is accepted; the helper does not make that call. Other writes to NOT NULL text columns may have the same gap and still need a look. A test should insert a row whose description and userId are default-constructed QStrings, check that the insert succeeds and reads back as empty, and do the same through an update.